The updater test file does not match the project's clang-format style. Its include block is out of order, with "net/settings.h" sitting among the "support/" headers. Many lines run past the column limit: endpoint strings, table rows of expected error texts, FakeService handlers and wait loops. The `struct stat` zero-initialisation is also spelled differently from what the formatter emits. As a result, running the formatter over the tests rewrites this file and adds noise to unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the file is written by hand and not by the formatter. The local includes are mostly sorted, but "net/settings.h" comes after the three "support/" headers, and clang-format's include sorting would move it ahead of them. Several statements exceed the configured column limit. These include the `net.update_endpoint` assignment in the fixture set-up, rows in the `cases[]` tables of CheckReportsWhatTheEndpointOffers, CheckFailuresAnswerTheirText and NothingUnverifiedOrUnusableIsInstalled, the two `plain.get` handlers in OffersAndDownloadsComeOverHttpsOnly, and the single-line `for` loops that poll `service.requests()` and `t.shell().messages()`. The neighbouring test files have the same kind of drift: the HTTP client tests, and the update benchmark with its split string literals. So the cause is simply that the formatter was never applied. This is not a logic problem.

The approach is to take exactly what clang-format produces with the project's existing configuration. I won't hand-tune the layout, and I won't loosen the column limit or add `// clang-format off` regions around the tables. Switching the formatter off would keep the long rows readable on one line. But it would leave exceptions to maintain, and the other test files are getting the same treatment, so it is better for them all to agree. Raising the limit would touch the whole project for the sake of a few tables.

Some of the output looks a little unusual, and I accept it as it is. In the DownloadsEndAtTheirLimits table, once one designated-initializer row has to break, each row is laid out with one element per line: name, limits, sender lambda, expected message. That makes the table longer, but each case is still easy to read. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats an elaborated type followed by a braced initializer. It is the same value-initialisation, so the `::stat` call and the `st.st_mode & 0777` check are unaffected. Wrapped string rows keep the leading elements on the first line and put the last string on a continuation line aligned under them.

The risk I need to watch is a change in meaning hidden inside the reflow. No string literal gets split in this file; long literals are moved whole onto their own line. So the expected messages, for example "invalid update reply: `V1.0.5` is no version" and "the update's program `velmora` is not a Linux executable", stay byte-for-byte identical. The loop bodies that get wrapped are single statements with no braces, so they stay single statements. The order of includes doesn't matter here, since these are independent headers, though a missing transitive include could probably surface if any header relied on being included after another. A build will show that.

Other test files change alongside this one with the same formatter output, and they should be kept in step so that a project-wide format check stays clean. In the benchmark, adjacent string literals like the ustar magic and the ELF prefix get split across lines. That is still concatenation, so the bytes are the same. One neighbouring test file also gains new coverage for background tasks that throw; that work is separate from this formatting and needs its own review.

Nothing new needs testing here. The existing updater tests should pass exactly as before, because the case tables, fixtures and expectations are unchanged in content. What should be pinned down is that the formatter, run in check mode over this file, reports no differences. If the project has a CI format step, that is where this belongs, so the drift doesn't come back.